The routine that reads impulse sample words always pads the destination up to the requested count, filling a short read with the value that decodes to zero, and it tells the caller nothing about how many words really came from the data. Some callers need that count. They need to know where the real samples end, and to handle the missing tail their own way instead of getting it padded. I want the reading of sample words to be usable on its own, reporting how many were actually read. The existing padded read must keep behaving exactly as it does now.

Today `readSamples` does three things in one body. It clamps the requested count to the whole words left before `dataEnd`, using `bytesPerWord`. It reads those words. For plain data on a little-endian machine that is one bulk `reader.read`. Otherwise it reads in pieces of at most `decodePieceWords`, runs `codeWordsInPlace` on each piece with the mask, and stops early on a short piece. Finally it fills everything from `available` up to `count` with `floatOf (mask)`, so a word cut off by the end of the data counts as zero. The `available` count is a local and is lost, so a caller cannot tell how much of the buffer is real.

I'll split the body at that seam. The reading part becomes its own function that returns the number of words read. The little-endian plain case can return straight from the bulk read, which removes the if/else nesting, and the piecewise loop moves up one level unchanged. The fill value is currently computed from the local `mask`. Once the mask lives inside the reader function it is no longer in scope for the fill, so I'll put the fill value in a small helper that derives it from `crypted` the same way. Callers that pad for themselves can then use the same value. `readSamples` becomes a thin wrapper that calls the reader and then fills with the helper's value, so its output is the same as before. I prefer this to adding an out-parameter or a "don't pad" flag to `readSamples`. A return value is harder to ignore by mistake, and it keeps the padded path as simple as it is now.

The edge cases stay as they are. A negative `count` is clamped to 0 by `jmax`, and the fill range uses `jmax (available, count)`, so it never runs backwards. A trailing partial word is not counted, because both the clamp and `wordsRead` divide by `bytesPerWord`. In the bulk path a short `reader.read` also rounds down to whole words. The callers that want the raw count still need a look, to decide how each of them treats the tail.

Tests should pin down several things. The returned count should match the number of whole words available for both plain and crypted data, including a data end in the middle of a word and a read longer than `decodePieceWords`. `readSamples` should still pad the tail with the zero-decoding value in both modes. And a count of zero or less should read nothing and write nothing.